On Windows, quiplet handles file names and environment values through the ANSI code page. A name outside that code page, such as a Greek Ω, either reaches a different file (best-fit turns Ω into O) or no file at all, and the error message comes out garbled. Paths longer than the classic 260-character limit also fail. File names and environment values in any script should reach exactly the file the user named, deep paths should work in plain, slashed, ".."-containing and \\?\ forms, and behaviour should match the Linux build.

Today the Windows side converts names to and from the ANSI code page. The default-places code shows the pattern most clearly. module_path runs WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, and gives up with nullopt when the conversion is lossy. working_directory_holds and the cache-directory setup call GetFileAttributesA and CreateDirectoryA. The file system and the environment probably follow the same narrow route. A user whose AppData path or tagline file holds Cyrillic or Greek letters therefore gets no file, or the wrong one.

The cause is the code page, so no tweak to its flags will cover Ω, Ю and ü together. I want names to travel inside the program as UTF-8, which is what the Linux build already uses, and to become UTF-16 only at the Windows API boundary through the W functions. A shared pair of helpers does that: one turns UTF-8 into a native wide path, the other turns wide text back into UTF-8. module_path then reduces to a to_utf8 call. The other option, setting the process code page to UTF-8 through a manifest, would still leave the 260-character limit, so converting explicitly is the better fit.

Long paths are the second half of the job. I plan to have the native-path conversion produce the \\?\ form. That form turns off Windows' own normalisation, so the helper first has to make the path absolute and canonical, turning forward slashes into backslashes and resolving "..". It must also leave a path that already starts with \\?\ as it is, so the prefix is not added twice. Relative names, like those working_directory_holds checks, have to resolve against the current directory before the prefix goes on. Case-insensitive lookup has to keep working, which is why the test reads the file back as "long.txt" after writing "LONG.TXT".

The environment needs the same treatment: read with the W call and return UTF-8, and also convert the variable name from UTF-8, so that asking for QUIPLET_Ü finds the variable set under that wide name. The message that reports a missing file should probably print the UTF-8 name unchanged on a pipe. The end-to-end case expects only A to Z lowered and the rest shown exactly as typed, and that needs a look wherever the message is built and written.

The tests need to rule out the code page quietly doing the work. For the script test I create Ωmega.txt with CreateFileW and place an "Omega.txt" impostor next to it, because best-fit mapping would land on that file. open_input must then return "omega\r\n", and identify must find the file. create_text with a German name must produce a file that FindFirstFileW reports under exactly that wide name. open_data with a Cyrillic name must produce a file that GetFileAttributesW sees.

For the long-path test I build four nested folders of 80 characters each with CreateDirectoryW under \\?\, assert the path is longer than 300, write LONG.TXT, and read it back in plain, slashed-with-"..", and \\?\ forms. I also check that open_data and identify work at that depth, and that open_data in a folder that does not exist still fails with cannot_create. For the environment I set wide values and names and compare them against their UTF-8 bytes.